The code that writes each OFD package part (OFD.xml, Document.xml, pages, resources, attachments, tags) lives on the run container. That container is also tied to an archive handle. I want part writing to be its own piece that can be built from just the document root. Tests and other callers could then write parts without setting up the container or handing in an archive up front.

Today every part writer is an OFDContainer member, including writePublicRes and writeDocumentRes in this file. The shared helpers writePart, savePart, partDeflater and addPart are members too. Every call already receives the zip_t* archive directly, and the tests already pass the archive into each write call. So the archive given to the container's constructor is not needed for writing parts. I am moving these members onto a PackageWriter class declared in ofd/parts/package_writer.h. It takes only the unique_ptr<OFDRoot>. I rename the members and leave their bodies alone, so the XML output should be unchanged. I prefer this to slimming OFDContainer in place, because the run-level concerns can then stay in run/container without pulling zip writing along.

Teardown order matters. The deflater worker threads read the document while a part is still in progress. So the destructor must reset the deflater through finishParts() before it releases root. Every part file switches its include from run/container.h to the new header. What run/container still needs from this code needs a look, probably a PackageWriter member or base. The tests construct PackageWriter from the root alone. They should still check that a null archive fails all seven writes silently, and that a round-tripped package passes the checker.